The speed test window does not explain a greyed Start button. Start only lights up once the nearest testing server is found. Until then, or when the lookup fails (for example when the service is not configured), the tooltip just says "Start" or "Stop". There is a second problem: if the lookup already failed earlier, reopening the window shows blank connection info and no reason, because no new notification arrives to fill it in. The window should always say what Start will do or why it is disabled. It should show "..." while the lookup is pending and show a known failure at once.

Today ShowState only fills in the connection info when FServerInfoReady is set. Otherwise it leaves the address and server texts alone. The "..." placeholders are set only in acRefreshExecute, so a freshly made window starts with empty texts. The failure reason reaches the window only through the ServerInfoFailed notification. If the shared AutoSpeedTest already failed before the window existed, nothing arrives, and a second window stays blank. The tooltip has a similar weakness: SetStartCaption copies the caption into it, so a disabled Start just says "Start".

ShowState should have three branches. When the info is ready, it calls ServerInfoReady. When FServerInfoFailed is set, it calls ServerInfoFailed directly with the test object, replaying the stored failure. Otherwise it sets both texts to "...". Because ShowState runs after RestartAutoSpeedTest in acRefreshExecute, the placeholders there become redundant and can go. The tooltip should follow the same state, so I'd move it out of SetStartCaption into UpdateActions and give it a small StartHint helper. That helper returns Stop when busy, Start when ready, the translated FErrorText on failure, and a new "Looking for the nearest testing server" string while the lookup is pending. UpdateActions already decides whether Start is enabled, which keeps the hint next to that decision. I'm assuming FErrorText holds the untranslated reason; that needs a check against how ServerInfoFailed shows it.

Tests should cover several points. With an unconfigured service, the Start tooltip equals the not-configured reason. The existing wait needs to compare against "..." instead of checking for emptiness, since the texts now start non-empty. A window opened after an earlier failure should show the reason and tooltip at once, with no waiting. During a normal run, "..." and the lookup hint should show first, then the tooltip should read "Start" once Start becomes enabled.